Numbers that the hrapp host writes out come from snprintf's %.*g. They follow the process's C locale, so under a locale whose decimal separator is a comma they come out as "2,5" instead of "2.5". The output should always use a point, with the same significant digits as automation shows: 15 for a Double, 7 for a Single.

Today Number formats with snprintf "%.*g" into a 64-byte buffer. It defaults to 15 digits, and callers pass 7 for Singles. snprintf follows the global C locale's decimal point. If anything in the process calls setlocale, for example to suit the user's regional settings, the output gets a comma and is no longer data that reads back. The fix is std::to_chars with chars_format::general and the same precision. It is locale-independent and gives the same shortest-of-%e/%f form as %g. The other formatter that goes from snprintf to to_chars probably shows this is the chosen pattern. If to_chars fails, for instance because the buffer is too small, I return an empty string rather than garbage. With 64 bytes and at most 15 digits that should not happen. I add the charconv include. cstdio probably stays for other uses in the file, but that needs a look.

A test should set a comma locale, for example de_DE, and check that Number(2.5) gives "2.5" and that Number(1.0/3) gives 15 significant digits. It should also check that large and tiny values switch to exponent form just as %g did, e.g. "1e+20". Inf and NaN may differ in text from printf: to_chars writes "inf" and "nan", so those are worth a test too.